In login mode two, when the mouse moves from a hovered row onto the notice's close button, the button should stay visible and draw its hover cross (frame 2, the light-blue one). Today nothing checks this. A mouse move onto the close button could hide the notice or leave the button undrawn in its hover state, and the tests would still pass. Cover this path so it cannot break unnoticed.

The test for mode two already shows the notice under a hovered row with a problem. It compares a screen snapshot, checks that a move below the notch hides the notice, and then checks the close button's FrameFor mapping for normal, pressed, hover and disabled states. What it never does is put the real mouse over m_btnClose. So nothing pins down that moves over the child button keep the notice shown, or that the button actually paints its hover frame. I add a step that moves to point (5, 5) inside the close button's window. In the next step, after Wait(5) and ProcessPendingMessages, I expect shown() to still be true and m_bHover to be 1. Then I force UpdateWindow, snapshot the button window, and read pixel (2, 2), expecting RGB(51, 153, 255), the light blue of frame 2.

This real hover leaves m_bHover at 1 when the later FrameFor checks run. The first of those expects FrameFor(0) to be the normal frame, so I reset close.m_bHover to 0 before it. The existing hide-on-move-below-the-notch check moves into this step, after the hover assertions. If the button code does not yet keep the notice up or paint on hover, that still needs fixing elsewhere.